The digit expansion routine only hands back its leading 18 significant digits as characters. Code that needs those digits as a number has to turn them back into an integer, even though in most cases the value started out as an integer. I want the same 18 digits and the same decimal exponent available directly as a 64-bit integer. The existing character-based expansion must keep producing exactly the same output, including in the fallback path for magnitudes outside the exact range, and the digit-pair table must remain usable by the digit-writing code.

Right now `ExpandDigitsExactly` computes the 18 digits as a `uint64_t` named `whole`, which is at least 10^17 according to its comment. It then immediately renders them into the caller's buffer with `WriteDigitsBefore`, writing backwards from `digits + kExpansionDigits`. When the magnitude falls outside the exact range, `ExpandDigits` uses `std::to_chars` in scientific form with `kExpansionDigits - 1` fractional digits, copies the leading digit, skips the point, copies the remaining 17, and then parses the exponent after the 'e'. The integer therefore exists in only one of the two paths, and it is thrown away almost as soon as it exists. A caller that wants arithmetic on the digits has to reparse them.

I plan to change the order. The core will produce the integer, and the character form will become a thin wrapper around it. The exact path will store `whole` straight into a `uint64_t*` instead of writing text. A new integer-returning entry point will hold the current `ExpandDigits` logic. In its fallback, it will fold the 18 scientific digits into a `uint64_t` by multiplying by ten and adding each digit. That cannot overflow, because 18 decimal digits stay below 10^18, well under the `uint64_t` limit.

`ExpandDigits` will then call the integer version and write exactly `kExpansionDigits` characters with a fixed-width `WriteDigits`. I prefer fixed width to reusing `WriteDigitsBefore`'s variable-length output. The buffer contract is always 18 characters, so the width should be explicit and not rely on `whole` happening to have 18 digits. The scientific fallback's leading digit is nonzero for any nonzero magnitude, so both paths should keep producing 18 significant digits. Zero and other edge inputs still need a look against what the exact path accepts.

Removing `WriteDigitsBefore` has knock-on effects. Any other callers, and its declaration, have to move to `WriteDigits`. That function probably lives in a header as an inline that needs the pair table, so the table has to become an external `kDigitPairs` of 201 bytes instead of a function-local static. The declaration, the new integer entry point's declaration, and every existing use of `WriteDigitsBefore` across the project still need a look. The exponent handling stays as it is: the exact path keeps `decimal_exponent + 1`, including the bump when rounding carries `whole` back to `kLow`, and the fallback keeps returning the parsed exponent plus one.

Tests should pin down that `ExpandDigits` output is unchanged, byte for byte and in its exponent, across three cases. The first is values inside the exact range, including a case that carries to `kLow`. The second is very large and very small magnitudes that take the `to_chars` fallback. The third is subnormals. A second check should confirm that the integer result equals the character output read as a number, with the same exponent, in both paths.